The test support code decides whether an opened entry's final path matches the path it was opened by using its own copy of the rule, and that copy ignores letter case while the production check does not. The two should agree, so tests exercise the production rule.

Today `SamePath` sits in this file's anonymous namespace. It compares the found and expected final paths ordinally and case-sensitively, after dropping trailing dots and blanks through `LengthWithoutTrailingDotsAndBlanks`. `LinkSafeEntries::Decide` refuses the entry with `kRefusedLink` when the paths differ. A test helper carries a near-copy that passes TRUE for ignore-case. So under the tests, a path that differs only in case counts as the same entry, while production treats it as another entry outside. Fixing the copy's flag would still leave two rules that can drift apart. Instead I'll move the comparison out of the anonymous namespace, give it a clearer name, `IsSameFinalPath`, and declare it in the header. The test then calls `velmora::IsSameFinalPath` and drops its own copy. The trimming helper stays internal.

The call in `Decide` needs the new name, and the test file needs the header include. A test should pin down two things: names that differ only in case are not the same, and trailing dots and blanks on either side are ignored.